Rebuilding the photo usage and score index does a disk lookup for every photo path and every classification, every time. The photo column asks for a rebuild after nearly every edit, so on a large album, or one stored on slow or network storage, each edit stalls while the same paths are resolved again. Each path's file identity should be resolved once and reused until the photo list or the photo caches change. Scores asked for with the list's own spelling of a path should not touch the disk. Comparison results must stay exactly as they are now.

Today TPhotoUsageIndex::Build calls PhotoPathKey on every entry of PhotoFiles and again on every classification's PhotoFile. PhotoPathKey goes through PlannedFileIdentity, which follows links and so asks the disk. TEditSession::RebuildPhotoScoreIndex calls Build after nearly every edit, so identical spellings get resolved over and over. ScoreOf also falls back to PhotoPathKey when its exact-path table misses, which can touch the disk from a painter. The lookups are not wrong. They are repeated.

I want Build to take the key-making function as a parameter. The session can then pass a version backed by a cache that lives across rebuilds, and tests and other callers can still pass PhotoPathKey directly. The file-keyed map already remembers spellings internally. I'll lift that into a standalone TFileIdentityCache with Identity, Known, Clear and a look counter, and have the map, the cover asset bag and the session all use it. Case folding on Windows has to stay identical. I'll move it into a small helper shared by PhotoPathKey and the cached variant, so both produce the same key. The function holds a reference to the cache, so the cache has to outlive it. That holds here because Build uses it only during the call.

Invalidation is the delicate part. The cache must be cleared whenever files may have changed: in SetProject, in ClearPhotoCaches, and in RebuildPhotoScoreIndex when the photo list differs from the one last seen. A comparison of the stored list is cheap when the two lists share their data, so the unchanged case stays fast. Empty paths must still map to an empty key without a lookup, which is why Build checks isEmpty before calling the function. In ScoreOf, I'll also keep a table from each listed spelling to its key, filled during Build. A spelling from the list then reaches the score table without the disk. Only a spelling that is not in the list falls back to PhotoPathKey.

Call sites of Build need updating. The test fixture passes PhotoPathKey, and the session passes the cached variant. A test should check that a second rebuild of an unchanged project adds no looks to the cache. It should check that a changed list, or ClearPhotoCaches, causes fresh lookups. It should also check that scores found by a different spelling of the same file, such as one with "./" or a link, still match, and that the result equals what plain PhotoPathKey would give.